A resolved plan keeps its rule evaluations in a map keyed by rule id. That loses the profile's rule order, and a rule id that appears twice keeps only one entry. A rule list that shows one evaluation per row has to search by id for every row. Resolved plans should keep one evaluation per rule, in the profile's order. A lookup by id should still give the last evaluation for that id. A view that asks for the rule shown in its own row should get an answer quickly. These rules need tests that pin them down.

Today ResolvedPlan::rules is a std::map<UUID, RuleEvaluation>. It is sorted by id rather than by the profile's order, and it can hold only one entry per id. A view that lists rules in profile order has to rebuild that order itself. It also pays a map lookup per row for information the resolver already had in sequence. When a profile repeats a rule id, which the settings checks would refuse but which the resolver still has to handle, the map holds a single evaluation for that id.

I am replacing the map with a small class, RuleEvaluations, that wraps a vector of id and evaluation entries in profile order. I choose this over a map plus a separate order vector because the entries are already produced in order and a view walks them by row. find(id) scans the entries and returns the last match, so a repeated id behaves as "later rules replace earlier evaluations". find(id, row) first checks the entry at that row, and trusts it only when no id repeats. A flag set at construction records whether any id repeats. When an id does repeat, the row might point at an earlier entry for that id, and returning it would disagree with find(id). In that case, and for any row that is out of range or belongs to another rule, the call falls back to the full search. The only cost is speed, never a different answer. at() throws std::out_of_range when nothing matches, and contains() reads from find. Equality compares the entries in order, so the same evaluations in another order count as different plans.

Other code has to follow. The plan test's linesOf iterates plan.rules, and it now needs to build its own id-ordered map through at(id) to keep one line per id. takeEntries lets the resolver reuse an old plan's storage. It must reset the repeat flag so stale state does not leak, and the plan tests should probably resolve each case over a recycled plan to check that. Anything else that indexed plan.rules by key still needs a look.

In this test file I want three groups of cases. The first is a repeated id: 1 appears at rows 0, 2 and 3. Asking for it at its first row, its middle row, its own last row, another rule's row, or a row far past the end must always give "third 1". Both find overloads must agree. at() must agree too, and size must count all five entries rather than distinct ids. Id 2 should be found from its own row, and id 3 from its own row and from a foreign row, and an absent id should give null from any row.

The second group uses many entries. I build 3000 ids spread over two bytes, byte 7 holding number / 256 and byte 15 holding number % 256, so that many ids share a last byte. That way a shortcut that compares only the tail of the id would give wrong answers. Rows such as 0, 255, 256 and 2999 must find their own rule, and so must the mirrored row 2999 - row. Then I append a repeat of id 7 at the far end. Asking at row 7 must now return "7 again", proving that the repeat flag forces the search. An unrelated id, 8, must still resolve normally.

The third group covers the empty list and equality. An empty list finds nothing with either overload, contains nothing, throws from at(), and equals a list built from an empty vector. Two lists are equal only when they have the same entries in the same order. Swapping the order, changing one reason, or comparing against the empty list must all make them unequal.